The test sale form rejects amounts typed with thousands separators, such as "1.234,5", even though that is how Brazilian users commonly write money. It also reports only what was paid and never how much change is due or how much is still missing. That makes it hard to check a payment before selling. Both should be fixed, and the tests should cover them.

Today decimalText swaps a lone comma for a point only when the text has no point at all. So "1.234,5" has no match and goes through unchanged, and the composed document gets a value the emulator won't accept. I want points stripped only when they truly group thousands: one to three leading digits, then groups of exactly three, then a comma. That way "1.23,5" is still left alone rather than silently turned into 123.5. The tests should pin both cases: "1.234,5" gives 1234.50, and "1.23,5" passes through as typed.

draftAmounts already sums total and paid. Once the amounts are known, I compute paid minus total. If subtract succeeds, that is the change. Otherwise I compute total minus paid and call it missing. When the amounts aren't known, both must stay empty, so I return early. In the composed-sale test, 1.01 paid against the total gives change 0.00 and nothing missing. A payment of "0,4" leaves 0.11 missing and no change. A bad unit price leaves missing empty. Where the form shows these values probably still needs a look.